When a parallel scan hands a worker's events to onWorkerEvents, each piece can run to a few thousand events, about 128 KiB. That is more than the first-level cache holds, so the reduction reads events that have already been evicted. Pieces should be small enough to still be in L1 when read, without making decoding slower. Callers also need a stated maximum number of events per piece.

Today the worker reserves kDecodeRoom (8192) events in the slot and calls decodeWords with all remaining words and that room. Each call fills up to 8192 events, and that whole block, about 128 KiB, goes to onWorkerEvents in one piece. The simple fix would be to shrink kDecodeRoom. But the decoder only takes its fast block path while a block's worst case (12 events per word) still fits. Near the room's end it falls back to word by word, and a smaller room would spend a larger share of each call in that slow tail.

So I will bound the input instead. Each call gets at most 2048 words and a room of 2048 × 12 events, which is the most those words can produce. The decoder then never nears the room's end. A piece is roughly one event per word, about 32 KiB, even though the room reserved is larger. The final call may have fewer than 2048 words, and min() handles that. When the stretch is not wholly in range, filtering only lowers n.

The maximum has to be public, so I will add kMaxPieceEvents to the options header, static_assert it against the local room, and update the onWorkerEvents comment. The test's per-piece bound of 8192 becomes kMaxPieceEvents. That test should also still check that the pieces, joined in order, match a plain sequential pass. kDecodeRoom stays, and its other uses probably need a look.